On the wizard's IFL continuation page, the transmit waveguide's length box does not line up under its "Length(ft.)" heading the way the receive cable's length does. Tab also does not move along each row. The waveguide length should sit directly under the heading, level with the cable length, and Tab should go cable type, length, runs, then waveguide length and runs, so keyboard entry follows the layout on screen.

In iflPage the headings are placed at fixed rectangles: "Transmit WaveGuide" at x 16, "Length(ft.)" at 242, "Number of Runs" at 318, all on the same row. The waveguide edit has a caption inside it, so where its text area starts depends on its label space, not on the widget's x. The cable length edit's text starts under the heading, but the waveguide's does not. I don't want to hard-code a pixel offset, because the label width depends on font metrics. Instead I take the cable edit's text left in page coordinates, which is its x plus TextRect().left(). I subtract the waveguide's x, then change the waveguide's LabelSpace by the difference from its current TextRect().left(). That keeps the two aligned even if fonts change. This assumes both edits share a parent, which is probably true.

The tab order probably follows creation order today, so I chain setTabOrder explicitly over the five edits, looking each one up by name through w_.Edit. A test should check three things. The waveguide's mapped text left should equal the cable's. It should fall within a few pixels right of the lblLength1 heading. Walking nextInFocusChain from propedtCableRunType should meet the property edits in that five-name order.